The verify command source does not match the formatting the rest of the codebase now follows. The continuation lines of the message arguments passed to coord::Success are indented too far and broken at odd points. The brace-initialised command descriptors put the command name and the short description together on one line, when each should sit on its own line. Other store and test files have the same kind of drift. I want these files to match the formatter's current output, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour, help text and output strings must not change.

Right now RunVerifyRecord and RunVerifyStatus build their human-readable message as the last argument to coord::Success. The continuation lines sit four columns deeper than the opening parenthesis, which is not where the formatter aligns them. The status message, a ternary choosing between "verification status" and "has no verification gate", is spread over two lines even though it fits on one. In NewVerifyRecordCmd, NewVerifyStatusCmd and NewVerifyCmd, the initializer passed to coord::NewCommand has the command name and the one-line summary on the same line. The formatter, once it breaks a braced list, wants one element per line. The likely cause is that these files were edited by hand or with an older formatter configuration and never reformatted.

My plan is to run the formatter over the file rather than hand-edit selected spots. That way the result really is the formatter's output and will stay stable on later runs. For the record message I let it re-break the concatenation so that the "/" joins the run_id on the first line. The string pieces and their order stay exactly the same, so the message text is unchanged. For the ternary I accept the single line. In the descriptors only the placement of the name and summary changes, and the remaining fields keep their existing layout.

The same pass should go over the sibling store files, where QueryRow, InTransaction and Status::Detail calls have similar wrapping drift, and over the derived-store test. The formatter there also moves the include of "dirigo/store/derived.h" above the test-engine include, probably because it treats it as the main header. Nothing here is meant to change behaviour, so no new test is needed. The existing verify and store tests should still pass, and a second formatter run should leave the files untouched.